The server lets any client register and attempt logins as fast as it can send requests. Each password hash is expensive and runs on the event loop, so a burst of sign-ups or guesses stalls every other connection. We want per-client limits on registration and login. Over-limit or overloaded requests should get proper 429/503 answers that tell the client when to retry.

Today a handler returns a finished HttpReply, so registerUser validates, hashes the password and inserts the user all at once, on the main thread. The HTTP frontend's anonymous namespace holds serialise, along with a GuardedTcpServer that counts each connection's bytes against maxPendingBytes. Registration and login have no throttle at all. The fix is to let handlers answer later. A new HttpAnswer type wraps either a ready reply or a QFuture<HttpReply>. Hashing then runs off the event loop through a call like hashLater, and the database write continues back on the main thread via then(QCoreApplication::instance(), …). Because the handler's return type changes, the router and frontend will probably need to wait on the future before writing to the socket; that still needs a look.

serialise moves into the shared header so the socket guard and retry replies can use it. I also add clientKey, which returns the IPv4 address, including IPv6-mapped ones, or the /64 prefix of an IPv6 address, because a single client can rotate through a whole /64. retryLater rounds the wait up to whole seconds with a minimum of 1 and sets Retry-After. reasonPhrase gains 408, 429 and 503. The registration count is recorded when hashing starts, so parallel requests cannot all slip past the check. Tests should cover the mapped-IPv4 key, the /64 masking, and that a retryLater given 1 ms of wait yields Retry-After: 1.